Whole-file atomic writes are fragile. They use one fixed temporary name beside the target, so anything left at that name blocks the write. A directory left there by a crash or another program is enough. Errors then name the temporary path, which means nothing to a user. I want one shared way to write a file atomically. Leftovers at the usual temporary names must not get in the way, and no temporary file may remain after success, failure or abandonment. A replace keeps the existing file's mode, and a new file gets the requested mode. A caller can choose to keep an existing file instead and get EEXIST. Errors name the target. The longest legal file names must still work.

Today each writer builds its own temporary path by appending ".tmp" to the target. The MA cache test shows what follows. With a directory at that name, the rewrite fails with EISDIR, and the message reads "Failed to open MA cache file [...tmp] for writing". That puts the temporary path in front of the user. A fixed name also means two writers of one target share one scratch file. A leftover directory must be cleared by hand before anything can be written again.

I don't want to keep the fixed name and just remove whatever sits there first. A directory can't simply be unlinked. A symbolic link there could send the write somewhere else. And another live writer's scratch file would be pulled out from under it. Instead I'll give the shared writer a temporary name that is unique per attempt, created exclusively, so existing entries are never reused or followed. In the test I'll put a directory at "value.tmp" and a link at "value.tmp.1" that points to a missing "victim". After a commit the folder must hold exactly value, value.tmp and value.tmp.1, and the victim must not exist. That pins down that neither the common suffix nor a numbered variant is trusted.

Replace and keep-existing are two commit modes. On replace, the existing target's permissions carry over. The test sets 0604 on the old file and creates with 0640, and expects 0604 afterwards. A fresh target gets the mode passed in, so 0600 stays 0600. Keep-existing must fail with EEXIST when the target is there and leave the old content alone. It probably needs a no-replace link or rename rather than a check-then-rename. The error message must contain the bracketed target path and must not contain ".tmp.". Nothing written may show at the target before the commit. The test reads "old" after two partial writes.

Clean-up is the edge I care most about. An object destroyed without a commit must remove its temporary file. While it is live the folder has one extra entry, and afterwards the count is back to three. A failed commit must remove it too. A 255-character file name is legal, but appending a suffix to it would overflow the name limit. Temporary naming therefore has to shorten or otherwise fit, and the test writes and reads back such a file. A missing parent folder must give ENOENT with the target path in the message.

The whole-file helper on CZoFile should sit on top of this writer so all callers behave the same. After that, the MA cache and the log-backup data writer need a look, since their expectations change. The cache test now forces EFBIG under a file-size limit and expects the message to name the cache file, with no ".tmp" anywhere. Writers of log data also probably need to refuse user names ending in ".tmp", since that marks in-progress files.

While here, I'll pin down that FXPath::Join treats a backslash as part of a name, never as a separator. Joining "/a" with "\w.log" must give "/a/\w.log", and "/a\" with "\b" must give "/a\/\b". Temporary and target names built with Join then can't be split in unexpected places.